The /Jobs listing page is readable by anyone, but it prints a job's posted body exactly as submitted. A form post such as "user=ann&password=hunter2" therefore shows the password in the clear. The body column should hide such values the same way headers and URLs already do.

In JobServlet's listing, each job row passes the shown URL through htmlEscape and the headers through htmlEscape(MaskSecrets(...)). The contents column gets only htmlEscape(s.contents), so nothing in a body is masked. The simplest fix is to run contents through MaskSecrets too, before escaping, just like headers. Masking first and escaping after keeps the ampersand as &amp; in the output.

I am relying on MaskSecrets already treating a form-encoded "password=..." pair as secret and rendering it as "password=****". That is probably the same logic that hides the webhook tokens, but I still need to check that it parses key=value pairs split by '&'.

For the test, I add a job posted to /login with that form body to the existing listing test. It should check two things: that "hunter2" appears nowhere on the page, and that the exact cell "<TD>user=ann&amp;password=****</TD>" is present. The exact cell shows that masking and escaping both happen and in the right order.